The one-line status messages after a stop or an uninstall ("Stopped. Done: …", "Partly done: …", "Not started (stopped): …") paste item names in exactly as they are. A name holding a line end, tab or escape sequence can break the line or hide text. Every name should show its control characters visibly, so the message stays one readable line whatever the names contain.

Right now stopped_parts and stopped_line join the name vectors with text::join(…, ", ") and nothing else, so any raw control character in a name goes straight into the status line. A bundle named "\nSlack" starts a new line, and "\x1b[2J" reaches the terminal as an escape. The project already has text::visible, which other views use for names and paths, so I'll route each name through it before joining. I'll do that in a small helper in an anonymous namespace. It keeps the three call sites identical and stays private to this file. Escaping after the join would also work, but it means trusting that the ", " separator never gets changed. Mapping per name is clearer. tally takes only counts and a done word, so it needs no change.

The uninstall view has to make the same change where it builds its own names for the confirmation and the rows. A test on uninstall_status should check that "\nSlack", "Zo\tom", "Cut\n" and "\x1b[2J" come out as ↵, ␉ and ␛ glyphs, all on a single line. The "Stopped before anything ran" text has no names in it and stays the same.